The Windows platform files repeat "Windows" in names that already sit in the platform/windows folder. The copy engine and the volume header carry a redundant Windows prefix in both file and class names. They should get shorter names that match the rest of the folder, such as FolderEntries and LongPath, without any change in behaviour.

WindowsFileSystemObject::CopyFile builds a vector of WindowsCopyEngine::Item entries, one per matched name, each holding the source name and the target folder's child path. It then checks the run medium, creates a WindowsCopyEngine, calls copy, and throws FileNotFound when that returns 0. Among the headers it includes are WindowsCopyEngine.h and WindowsVolume.h. The directory already says which platform these belong to, so the prefix only adds noise. I am renaming the class to CopyEngine and the headers to CopyEngine.h and Volume.h. That puts them in line with their neighbours FolderEntries, LongPath and Win32Errors.

The rename has to reach everything that touches these names. The engine's source file needs its include, nested struct definitions, constructor, destructor and member functions renamed. Volume's source needs its own include updated. The WindowsFileSystemObject header mentions the engine in a comment, so that comment changes too. WindowsFile.h keeps its name for now. The build file's source list also needs a look, and so does any other file that includes the old headers. Within its namespace, the bare name CopyEngine might clash with a shared declaration elsewhere, so that is worth checking. Nothing functional changes, so the existing copy tests only need to compile and pass as before.